The main window still knows the control unit panel and the IR panel by name. It shows and hides their frames itself, it asks the control unit panel whether a record is a unit, and it saves the IR list's column widths itself. Each new model-specific panel therefore means more edits to the shell. What I want is for the main window to deal only with the editor host. The host should decide which panel frames are visible for a panel set and should save each editor's own settings. Unit detection should come from the decoded record values.

Today showPanelSet toggles area_.ovFr and area_.irFr directly, using v.controlUnit and v.ir. showUnitFlags looks up ControlUnitPanel through host_->find and calls appliesTo on field(record, 6, 6). storeWindowSettings finds the IrPanel, reads its columnWidths() and writes each width under kPozice with kIrColumnWidth plus the column index. Because of this the window has to include both panel headers and own the fixed frames ovFr and irFr. The frames are going away from the work area. The panels will register through a site into generic panel frames, and IrPanel gains its own loadSettings and storeSettings. So the shell has to stop reaching into them.

My plan is for showPanelSet to forward the set to host_->showPanelSet and let the host decide visibility for whichever panels exist. The relay frame, the stFr frames and the level rows stay where they are. For the unit check I decode the record with decodeRecord and read choices.unitSettings, which means including ModuleValues.h. The alternative is asking the host for a panel's appliesTo, but that would keep a dependency on one specific editor for what is really a property of the record. I should confirm that unitSettings matches what appliesTo on column 6 used to return for every model. Otherwise header flags could appear on, or disappear from, records where they didn't before. storeWindowSettings becomes host_->storeSettings(s). It keeps the null check because host_ may be absent at shutdown.

A test should pin three things. The IR column widths must round-trip through the settings file under the same keys. The IR and control unit frames must still appear for their panel sets and stay hidden for kPanelsNone. Unit flags must be shown for control unit records and zero for other records, including records with a short tag or an invalid index.